Several commands write out their allowed values by hand in help text and error messages. Examples are image types, firewall rule directions and protocols, and placement group types. These lists can drift away from the values the API defines. The wording should come from one shared source and read naturally, for example "use a, b or c".

Today the string helpers have only a Join that takes a vector of std::string. The commands cannot hand it the constexpr string_view tables that the API enum types provide, such as kValues. The call sites keep their own copies instead: the kImageTypes array, the firewall protocol array, and literal strings like "system, app, snapshot or backup" and "spread|affinity". I want a Join overload that takes a span of string_view, so a constexpr array converts to it directly. I also want a JoinChoices that puts ", " between the words and " or " before the last one. I prefer a span over a template or a vector copy. It keeps the definition out of the header and accepts an array, a sub-span or an empty braced list.

The edge cases are zero, one and two words. Empty input must give an empty string. One word must have no separator. Two words must have only " or ", with no comma. The header needs to include <span>. The tests should pin down the three-word, two-word, one-word and empty cases for JoinChoices, and a plain Join with a custom separator.